Every designed window builds its controls from a table by hand, each in its own loop. Each loop names every control, sets its tooltip, places it at its design rectangle in twips, and then chains the Tab order over the controls that take Tab. The label window does this inline, and the main window's spec structs each repeat the same id, caption, rectangle and tooltip fields. This duplication drifts and is hard to test. I want one shared way to turn a table of rows into named, placed, tooltipped controls. Tab should follow the table's stops no matter in what order the window creates the widgets. This needs its own unit test.

Today LabelWindow::buildControls walks labelControls() and creates each widget in a switch. After the switch it sets the object name and tooltip, calls geometry_.place with the design rect, and pushes the control onto a local tabOrder vector unless it is a Caption or a Preview. A second loop then calls QWidget::setTabOrder on each consecutive pair. The main window's EntryControlSpec, OtherControlSpec, CaptionSpec and BackdropSpec each declare their own id and rect, all but BackdropSpec also a toolTip, and some also declare a caption. The per-window tail of that loop is the part that repeats. The per-kind creation in the switch is the part that really differs.

So I am pulling the common fields into a ControlRow base: id, caption, rect, toolTip and a TabStop flag. I am also adding a ControlBuilder that takes the DesignGeometry and a factory callback. The window keeps its switch and returns the widget it made, and the builder does the naming, tooltip and placement. setTabOrder then chains the rows marked TabStop::Yes in table order. I prefer deriving the spec structs from ControlRow over a free helper that takes id, rect and tip separately, because then the table itself carries the tab decision. The label window's hard-coded test for Caption and Preview goes away in favour of the row's own stop. In the label specs, the old text field becomes caption. Backdrops can become plain ControlRows.

One edge case is a widget the window made before its row came up, or made in some other order. Tab must still follow the table, not the order of creation. Qt's default focus chain follows creation order, so the chaining has to override it explicitly. Rows that are not stops still get named and placed, but must not appear in the chain. The label factory falls through to returning nullptr after the switch. That should be unreachable, and I will check whether the builder needs to guard against it.

The test builds four rows: a button, a non-stop label, and two line edits. The factory returns a QLineEdit created before the others for Text1. The test checks that the geometry's controls carry the right names and tooltips, with an empty tooltip where none is given, and that tabOrder() lists only the stops. It checks that the early widget lands at the scaled rect (16, 24, 65, 19) on a 9480 by 6390 design. Finally it follows nextInFocusChain from Command1 and expects Text1, then Text2, then a wrap back to Command1.